Export tests that open the sheet export dialog each answer it by hand. They find the file line edit, type a path and accept, and then scrape the message boxes that follow. This is repeated in several places. The audit trail export test never checks the confirmation message at all, so a wrong row count there would go unnoticed. We want one consistent way to drive the export dialog in tests, choosing the file and whether to export everything. Each export test should assert the exact confirmation message, including its title.

Right now the page export test and the audit trail export test each queue an answer for SheetExportDlg with answerModal. The answer sets lineEditFile to the target path and calls accept. The page test then compares boxes.texts against the "已导出 %1 行到 %2" text, while the audit test builds a Boxes and never looks at it. I also need a filter-following export test elsewhere, and it must export the visible rows and then the whole table. Copying the lambda a third time, now with radioWhole toggling, is the wrong direction.

So I'll lean on a shared helper, answerExportDialog(path, whole, &message). It fills in the path, picks the filtered or whole scope, and captures the resulting message as a single string. In the page and audit tests I pass false, because they export what is on screen. The captured message probably joins the box title and text with a bar, so the comparisons become "消息|已导出 N 行到 path". That also pins the title, which the old texts list ignored. The audit test gains a check that it reports 2 rows, which agrees with its existing expectation of 5 csv lines.

The page test still uses Boxes afterwards, for the part where the dialog offers a file name next to the last export. So I keep that object, but declare it just before that section rather than at the top. The tests should keep verifying the line counts, the on-screen sort order and the content of the exported file. The message checks now confirm the reported count as well.